When a calibration page is shown again and the device answers the abort, the state field should show the device's own reported state. It should not show a message about an abort going unanswered, because the device did answer.

In the CalibrationLeft test, the page shown again offers only abort. It keeps sending abort on each tick until calibration ends. The test checks that start is disabled, abort is enabled, the device still runs calibration, and the state text is not empty. A non-empty check is too weak. The state field could be showing "Abort not answered: sending again", which is the abort's fate for a device that answered nothing, and the test would still pass. Here the device did answer, so that message would be wrong. It would tell the user the device is silent when it is not.

The test should pin down that the state shown is the device's own, so I'll add an inequality against that exact string next to the emptiness check. A short comment will say why. Matching the device's exact reported state would be stronger, but the parameterised cases probably differ in wording. The code that writes the state field after an answered abort probably needs a look too, to make sure it never falls back to the unanswered message.